When a chord shape file declares a very wide table but has fewer rows than the neck needs, loading it grows the table to the full neck height while keeping that whole declared width. Every added row then carries the huge, empty width, so copies and saves become needlessly large. Loading should keep every column that holds text, and at least the neck width, without paying for empty claimed width.

Today, in LoadWith, after a successful read, a table smaller than kColumnCount or kRowCount is resized to the larger of its own size and the neck size on each axis. The width is kept as the file's column count. A file can claim a large column count while its rows hold little. If it is short of kRowCount rows, SetSize adds rows at that full claimed width, and every later copy and save pays for it. The comment says the readers only accept a table whose rows hold all their cells, so the real cost should follow the text that is actually present.

I'll add a helper in an anonymous namespace that scans each row from the right. It finds the rightmost column whose GetLength is positive and returns the largest such column count over all rows. Breaking early once a column at or before the current maximum is reached keeps the scan cheap. The new width is the used width, raised to at least kColumnCount, and never more than the larger of the current column count and kColumnCount. That way the table is never widened past the larger of what it has and the neck width, and columns holding text are never cut. I won't just clamp the width to kColumnCount, because that would drop text past the neck that the user put there. Edge cases are an empty table, where the used width is 0 so the width becomes kColumnCount, and a table that is already wide enough but short on rows. A test should load a wide, sparse, short table and check that the width drops to the used columns. It should also check that the text in those columns survives and that the rows reach kRowCount.